Every benchmark program under the bench directory repeats the same start-up code: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the application, opens stdout, and catches AppError to print "error: …" and return 1. Several of them also define their own small timing struct, and each one works a little differently: some separate the first run, others take it from a list. This slows down adding a new benchmark, and the statistics can silently differ between benchmarks. The start-up, error reporting and first/median/worst figures should behave the same in all of them.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, opens a QTextStream on stdout, parses app.arguments(), and wraps the whole body in a try that turns AppError into an "error: " line and exit code 1. The local Timings keeps `first` as a field and the rest in `others`. add() stores the first sample only while `first` is still 0 and `others` is empty. That means a genuine 0 ms first run makes the next sample count as "first" too, which is a quiet quirk. The sibling benchmarks keep everything in one list and use mid(1), so the three copies do not quite agree.

I want one shared runner in a BenchMain header and one shared Timings in a BenchTimings header, and this file should use both. The body moves unchanged into a lambda that takes the argument list and the output stream and returns the exit code. The runner keeps the offscreen default, the application object and the AppError handling. I prefer passing a callable over a macro or a base class because each benchmark's body stays readable in place and can still return early. With `using Bench::Timings`, the print helper barely changes: it calls first() as an accessor instead of reading a field. The other benchmarks switch from appending to their lists to calling add().

The shared Timings has to treat the first sample by its position, not by whether it is zero. With one sample, median() and worst() should fall back to first(). With no samples, every accessor should return 0, not crash. A test should check these cases: a single run, a 0 ms first run, and an even count of later runs where median() picks the upper middle value. It should also check that the runner returns 1 and prints the error message when an AppError is thrown.